When the segment store turns out to be damaged or a read fails partway, the segment index is still built from whatever rows were read, and the failure is lost. Lookups then wrongly answer "not found" for numbers that exist. The index should keep the store's failure so callers can report it.

Right now the SegmentIndex constructor calls store.visitPlaces with a lambda that fills slots_ and the known map, and it drops whatever visitPlaces says about how the walk ended. The store side now reports SQLite failures as error text instead of returning fewer rows. segments gives SegmentRows with an error field, cities takes an error out-parameter, and visitPlaces returns a text that is empty on success. The index is the one caller that still ignores the result, so a store that breaks mid-scan leaves an index that looks complete and gives false NotFound verdicts.

I'll assign the return of visitPlaces to an error_ member instead of throwing from the constructor. That matches how the rest of the store reports errors, as values. The rows already visited stay in slots_, so whoever uses the index has to check error_ before trusting a verdict. That needs an error_ member in the header and probably an accessor. Callers that build an index will need a look. A test should pin down that a sound store leaves the error empty and a store that fails during the scan leaves it non-empty.